Several editor sources, including the comment-cell editor, no longer match the project's formatting style. Their include lists are in an order that no longer follows the header paths, many calls are wrapped by hand well short of the column limit, and short `case` labels sit on one line with their statements. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The files should be brought to the formatter's canonical output, with no change in behaviour, so that later edits show only their real content.

The comment-cell editor's layout has drifted. The include block is sorted by bare file name. `basevorlane` comes first and `swbrowser` comes before `terminologia`, even though their directories under `data/` run in a different order. That probably happened when the headers were moved into subdirectories like `data/base`, `data/comentarios` and `data/criterios` and nobody re-sorted them. Sorting by full path groups the `data/base/...` headers together and puts `data/tabelas/basevorlane.h` near the end, which is what the formatter expects.

The rest is line wrapping. The `BOTAOCOMBO` and `CHECKBOX` creation chains in `criaCelula` and `CELULACOMDEP::Cria` break their arguments early, where the formatter would fill each line to the limit. The `if (oCkbDestaq && ...)` test inside the sign combo's lambda fits on one line. So does the `semBrancos(...)` initialiser in `AjudaCrit`. The `lEscondeFatores` call in `AtzExibFats` and the `CELULACOMREX::Cria` signature both need their arguments repacked. In `focaCampo`, `case CAMPO_ITEM: f = oBotItem; break;` and its siblings sit on one line, and the formatter wants each statement on its own line. The `BOTAOBITMAP` call for the TPV button takes a lambda in the middle of its argument list, so the formatter opens the call with `Cria(` and indents all the arguments on the following lines. That looks odd, but it is the canonical form, and I will accept it rather than fight it.

I will not hand-tune any of this or protect regions with format-off markers. The goal is for a formatter run to leave the file unchanged. Any manual layout will drift again on the next edit. The same treatment applies to the sibling editors that share this drift: the visit editor, the verification-point data code and the cycle evaluation editor get the same include sort and reflow. The `switch` in `tabelas` there also gets its case statements split onto separate lines.

The change has to stay purely cosmetic, so I will check a few things. First, reordering includes is only harmless if every header is self-contained. If, say, `swbrowser.h` quietly depends on something `registros.h` brings in, moving it could break the build, so the whole project has to compile after the sort. Second, the split string literals with the `_w` suffix, such as the TPV tooltip and the depuration-situation tooltip, must stay two adjacent literals joined at compile time. The formatter re-indents them but does not merge them, and the text must not change. Third, the comment inside the sign combo's lambda about "Melhores" must stay attached to the condition it explains. Fourth, the order of lambda captures and arguments must not change.

No identifier, call or condition changes. The `Cria` calls pass the same arguments in the same order, and the `InfoPos` and `InfoTam` calls around them are untouched. The header comments about layout, such as the check box being levelled with the first row's top, still describe the code correctly.

For verification, the existing behaviour tests for the comment editors should pass as they are. The property worth pinning down is idempotence: running the formatter on these files should produce no further changes. A formatting check in the build or in continuous integration would enforce that, so the files cannot drift back into hand-wrapped layout without someone noticing.